Sprite references across the screens are bare integers. A list position (like 3 * seat for a seat's ball picture) and a runtime slot id (like the pointer sprite) look the same, so one can be passed where the other belongs without any complaint from the compiler. Music tracks are picked by magic numbers too. The goal is to make these mix-ups compile errors and to make the call sites readable, with no change in behaviour.

Right now the who-is-playing screen stores the pointer as an int from SpriteSlot and the seat's ball picture as an int of 3 * k. Both then go to helpers that take plain ints. The podium screen does the same seat arithmetic with its own 1..4 guard and a local kPodiumMusic = 4. Setup calls PlayMusic with a literal 1. Nothing stops a slot id from reaching ScaledSpriteWidth, or a position from being handed to the renderer. I am giving list positions and slot ids distinct types: SpritePos for the first, and SpriteSlotId, returned by SlotOf, for the second. The sprite helpers will take SpritePos and check it with InList. Seat pictures will come from a shared SeatBallSprite(seat, 3) rather than open-coded multiplication, and music will use named constants.

The podium used to yield -1 outside seats 1..4, and DrawResults still guards the seat range itself. SeatBallSprite probably needs to map bad seats to an invalid position so the size helpers keep returning 0. Every other caller of the old functions (hiscore, anchoring setup) has to switch too. Tests should check that SeatBallSprite gives positions 3/6/9/12 for seats 1..4, that invalid seats give zero sizes, and that SlotOf matches the old slot lookup.